The main window carries too much of its own plumbing. The periodic update check and the network access it uses are wired directly into the form's layout code. That code should leave the form and sit with the rest of the update logic. Then the window only starts and stops the check, and the behaviour users see stays unchanged.

Right now BuildLayout creates the TimerCheckVersion QTimer with a 15-minute interval. Its timeout calls CheckForUpdate, and the timer starts immediately. BuildLayout also creates FNetwork, a QNetworkAccessManager that only the update request uses. The constructor reads UpdateURL and DownloadURL into form members. FormClose aborts FUpdateReply and stops the timer. So the form owns the whole update lifecycle across several places. I am moving that into an update-check object built in the constructor from the two URLs. That object should own the timer, the network manager and the reply, which is why the timer, FNetwork and kCheckVersionIntervalMs all go away from the layout file. The alternative is to keep the timer on the form and only move the request. I don't want that, because the start, stop and abort logic would stay split across two owners.

FormCreate queues Check() on the new object ahead of the tree fill. FormClose calls Stop(), which must both abort an in-flight reply and stop the timer. A test should check three things. No timer named TimerCheckVersion remains on the form. UpdateCheck() is non-null once the constructor has run. After close, no timeout fires and no reply is still pending.